On the withholding slip, dependants' names that share the 摘要 line can run right up against the next name's start. When a name fills its cell, two neighbouring names read as one. Each name should stop a full-width blank at 9 pt before the next name on its line. The last name should still run to the box's right rule.

Today dependantName takes the name's origin from kDependantNamePlaces. Its right edge is kRemarksRight, narrowed to the x of the nearest later place on the same y. The cell therefore ends exactly where the neighbour begins. A long name, or one that fits its cell snugly, butts straight into the next one with no visible break. That matters for names, where the split between family and given name is already a space.

The fix is to pull the right edge back by a fixed gap of about one full-width character at 9 pt, roughly 3.2 mm. I subtract the gap before comparing against the running right, not after picking the nearest place, so the nearest neighbour still wins. When no place lies further right on the same line, right stays kRemarksRight untouched. A test should check that a non-last name's right equals the neighbour's x minus the gap, and that the last name on a line still ends at kRemarksRight. It is probably also worth checking whether the fitting code shrinks text to the narrower cell rather than overflowing.